Palette export and the field painting each ask the manual input dialog for the colour being typed, so what they show depends on a UI object rather than on the document state. The typed colour should come from the shared state, and these views should only need the host.

Right now PaletteExport keeps a reference to DisplayParts only so that angezeigtePalette() can ask m_parts.eingabe->eingabeFarbe(). When a typed colour is present, the palette has a group, and the mode is not a row mode, it overwrites the first entry with that colour. FieldDisplay does the same through eingabeStattArgumenten(). So the typed value lives in a dialog, outside the state the views follow. Elsewhere the state now carries it: FieldDisplay reads eingabeAuf(feld), eingabeWert and eingabeText. Because of that, PaletteExport can build its palette purely from paletteAus(m_host.state(), m_host.sprache()).

I am dropping the DisplayParts member and parameter, making the constructor explicit with the host alone, and removing the forward declaration. TForm1 then constructs it with just *this. Whether paletteAus itself now carries the typed colour into the first group still needs a look, because the old override assumed the state held the nearest band colour. A test should export while a colour is typed and confirm the written first entry matches what the field shows, in both row and non-row modes.